The header that declares the abstract message presenter also declares the real QMessageBox implementation. Code that only needs the interface, such as the windows and the tests that answer messages, should be able to use it without also carrying the concrete QMessageBox class.

Right now this header holds the abstract MessagePresenter with its pure virtual Show and ShowWithReport, and next to it the final MessageBoxPresenter that overrides both. Every user of the interface therefore also sees the concrete class. That includes the windows, which show every message through a presenter, and the tests that answer messages. I want the header to hold only the interface and the shared helpers, such as the one for the program's message title. I will move MessageBoxPresenter into its own header, probably with its implementation file next to it. The top comment will point readers there by name so the link between the two stays clear.

I have to check whoever constructs a MessageBoxPresenter, probably main or the window setup, and add the new include there. The build files also need the new source if its definition moves. Nothing about behaviour changes. A clean build is the test. The existing tests that use a fake presenter should compile against this header alone.